When the X display disappears under the running merrowin window, for example because the user logs out or the X server ends, the program does not go through its normal shutdown. It should end exactly as it does when the window's close button is pressed. Every configured device should get its release notice, data.mdb should be removed, and the process should exit with an ordinary code, not die from a signal. Today, losing the display can leave devices unreleased and a stale database behind. That breaks the next start and confuses the devices.

The close-button path already does the right thing. It sends a release request to each device that was configured and deletes the data.mdb file, and the earlier lab tests probably rely on that. Losing the display is a different route. Under xcb, Qt treats a broken connection to the X server as fatal. It probably calls abort or exit from inside its event handling, or the process takes a signal such as SIGPIPE. Either way the application's quit path never runs, so no release notices go out and the database stays on disk. I still need to check which of these happens in our build. I also need to see how the main window's close handling is wired, so the lost-display case can reuse it.

I want a single shutdown routine reached from both routes, not a second copy of the cleanup for the display case. Qt does not reliably deliver a close event when the connection dies. So the fix probably means catching the IO error, or the signal that comes with it, early. Then I can schedule the normal teardown, which still works without a display, because the release messages go over UDP and the database removal is filesystem work. One edge case: the cleanup must not touch widgets or the window after the X connection is gone. Another is that it must not run twice if the close button and the lost display race.

The test needs a real X server that it can kill. I start Xvfb with -displayfd 1 inside the pc namespace and read the display number from its output. Then I launch merrowin with QT_QPA_PLATFORM=xcb and that DISPLAY. I wait for the database to appear. I then send discover broadcasts, up to five rounds, until the trace shows a VALTO_APConfigRequest received by both simulated devices. This makes sure there is something to release.

Next I stop Xvfb and wait up to 30 seconds for merrowin to exit. The test pins down four things. The process must have exited, so the exit code is not negative. The code must be below 128, which means it was not killed by a signal. data.mdb must be gone. The trace must show a VALTO_APReleaseRequest received by each of the two devices. If the process is still running, the test stops it so nothing leaks into later tests.